Deleting a case can leave it half gone. Files are removed one by one, and a read-only file stops only itself, so the other files still disappear. A delete should be all or nothing: if any file is read-only, nothing is deleted, and an interrupted delete is finished or undone the next time the case is used, just as an interrupted save is.

Today CaseFolder::remove walks the names and checks each file's info. A read-only file is reported and skipped, a file whose info cannot be read is reported as a remove failure, and every other file is removed on its own through writer_.remove, with each failure collected. A read-only file therefore leaves the case partly deleted, and the user is told which files are left. When no file is left, the caller calls retireMarks to drop a mixed case's marks.

The writer already commits a set of files as one step for write(). I'll make remove() check every name for read-only first and return those errors when there are any. Only when none is read-only does it call writer_.write with no contents and the names as removals. A file whose info cannot be read or that does not exist is not counted as read-only. Failures then arrive as FileError throws, as they do for write(). Marks are presumably handled inside that write, which would make retireMarks unnecessary; I'll check that before dropping it. The header comment has to say that remove works as a set and how errors come back. CaseCommands::remove must catch FileError and choose "not deleted" or "files left" depending on unfinished() or mixed(). Tests should cover a read-only file blocking the whole delete and an EIO during removal being reported as not deleted.